Writes through the data-access layer disagree on what the copy flag means. The exported write says 0 writes the storage itself, yet the flash path hands the byte raw to the driver. I want one convention: non-zero writes the storage, 0 asks for a soft copy. The flash driver should always receive exactly 0 or 1.

Today the flag is a uint8_t softCopy all the way down. DataAccessHALSession forwards it unchanged. FileDataAccessor raises a software fault when softCopy is non-zero. FlashDataAccessor passes the byte straight into platform().writePartition as the driver's flag. So a caller following the exported comment passes 0 to mean "write the storage". The file accessor honours that, but the flash driver receives 0 in its own field, which probably means the opposite there. Any other non-zero value, such as 2, also reaches the driver unfiltered.

Inverting the byte only inside FlashDataAccessor would still leave the exported meaning at odds with the driver. I'd rather rename the flag to bool hardCopy in the accessor interface, the session and both accessors. The C export keeps a uint8_t, so any non-zero value becomes true. The flash accessor then maps true to 1 and false to 0. The file accessor refuses !hardCopy.

Callers of da_writePartition must flip their flag, so the header comment has to say so. The shared interface declaration and any other implementors still need a look. A test should use a recording FlashInterface to pin that 1 and 2 both arrive as 1 and that 0 arrives as 0. It should also check that a file directory rejects 0, and the existing argument-check calls need their flag updated.